When a recipe's computed values are stored for a batch of marked recipes, a recipe whose computation misses something should keep its stored value and stay out of the results. Today that is only checked for a recipe that has a stored weight per portion and whose missing piece is a linked recipe. A recipe without a stored weight, or one that uses a deleted food, probably gets an extra question about an unclear amount, and answering "yes" would overwrite and count it. I want these cases to behave the same way: no extra question, the value kept, nothing counted. The neighbouring valid recipe should still be computed.

The test AMissingLinkKeepsTheStoredValueUncounted builds a healthy recipe "Brot" and two broken ones: "Sauerteig", which uses itself, and "Kuchen", which uses "Boden", a recipe that is then deleted. It gives the broken ones a weight per portion of 125 and a stored value of 1200, marks all three, and runs each member's command. It then expects only the member's report as a prompt, a computed value for the bread, the 1200 kept on the broken recipes, and none of them in the result list. That covers one weight and one kind of missing link.

The gap is a recipe with no stored weight per portion. Its weight is then computed from its ingredients, and a missing link leaves no weight to compute. The command could read this as an amount it cannot place and ask the user about it. Answering yes would store the value and count the recipe, which is wrong: the real problem is the missing link. The recipe computation test now expects ComputeAlcoholContent on the looping recipe with weight 0 to return LinkMissing with the value 0, so the commands have to treat that result as a missing link too. Whatever in the command code decides whether to ask about an unclear amount probably needs a look, so that LinkMissing always wins over a missing weight.

I also want to cover a deleted food, not only a deleted recipe. I add a "Hefezopf" made from flour and "Hefe" and delete the food before running. Its computation should skip it the same way it skips the other broken recipes.

I run the existing member loop twice, once with weight 0 and once with 200. SCOPED_TRACE gets both the label and the weight, so a failure says which round broke. To catch a question that should not be asked, I queue eight yes answers before marking. If the command asks anything beyond its report, asked() shows the extra prompt, and the yes also stores the value and counts the recipe, so the 1200 checks and the result list checks fail too. Queueing no answers would hide this, because a question left unanswered may well leave the value alone. I add the recipe name to the result list check, since it now loops over three broken recipes.

One trap comes with more rounds. A new object's identity comes from the time and the list's count. Each round deletes a recipe and a food, so the count drops, and a later round could hand a new recipe the ID of an older one, which would make IndexOfID and the checks meaningless. I set Clock::setTimeSource to FixedTime plus 100 days times the round number, so each round creates its recipes at a different time. A comment says why, because without it the clock change looks arbitrary.

The test pins down the following. With or without a stored weight per portion, a recipe that misses itself, a deleted recipe or a deleted food keeps its 1200 and is not in the result list. The only prompt is the member's report, which still says one recipe was corrected. The bread is still computed, with a value above zero. I keep the members' own reports unchanged: only the bread should ever be counted.